Vehicles on the same link that are heading for different next links do not each get the right picture of blockages ahead. The lane-incident lookahead onto the next link (within 500 m) should depend on each vehicle's own next link. A vehicle bound for a blocked link should see the blockage as a leader and get the matching incident penalty. One bound for a clear link should see neither, whatever order the vehicles are handled in during a pass.

The incident handling for the next link already works for a single vehicle, as the existing within-500 m test shows. I suspect the next-link picture is probably worked out once per pass over a link and then reused. The second vehicle on link 1 then gets the blockage state of whichever next link was looked up first. The lane-choice side has a related test: a blockage that appears after a vehicle has already driven a tick on the link should be seen at the next tick, so the stored picture must not outlive the tick either. The fix I want is to key the lookup on the vehicle's actual next link and not carry it over from a previous vehicle or tick. Recomputing per vehicle is simpler than trying to invalidate a per-link cache at the right moments.

The test should run one pass over link 1 with vehicles for link 3, then 2, then 3 again, changing only ldest between calls. Link 2 has capred set on lane 1 with the incident 100 m in, and link 3 has nothing within range. For link 3 I expect the free leader distance of 2000 and an incpen of 1. For link 2 I expect 570 and a factor of 270/500, the same arithmetic as the existing test. Ending with link 3 again checks that the blocked picture does not leak back to a later vehicle.